When the window is zoomed (for example to 200 %, or on a screen with scale 2), the pictures on screen grow with it. A screen reader, though, is still told the picture's old, unzoomed place and size. The status bar image should report its scaled on-screen rectangle, so that assistive tools point at the right spot at any zoom.

The zoom test already checks that every element's geometry scales with the window factor, and that text is set afresh at the new pixel size instead of being stretched. What a screen reader gets for a picture is a separate path. The status bar image is probably drawn onto the surface rather than living as a real child widget with its own geometry. If so, its accessible interface probably reports a rectangle taken from the design-time layout and ignores the zoom factor. I still need to check where that interface computes its rect and make it use the current scaled geometry.

The fix belongs in that interface's rect computation, mapped through the surface to global coordinates. I want the test to find the widget named status_bar_image and query its QAccessibleInterface. It should then assert that rect() equals the surface's mapToGlobal of (0, round(383·factor)). The expected width is round(632·factor), and the expected height is round(404·factor) minus round(383·factor). Computing the height from the rounded edges, not as round(21·factor), matches how the other element checks round each edge separately, so odd factors stay consistent. The test also needs to include QAccessible and must fail if no interface comes back.